When an image download fails, the command line only learns that it failed: the cell is marked as not decoded with no reason given. Users need to see why, such as a wrong HTTP status, a non-image content type, a size limit or a connection error, so they can fix the address.

Right now `FetchImage` returns only a bool. Every caller, from `MdlInternet::DownloadUrlToFile` up to `StripInput::PrepareImage`, can only say "not decoded". The checks that decide the outcome live inside the client: status 200, a content type of "image/" followed by a subtype, the byte limit, and libcurl's own error. So the client is the one place that knows the reason. I could change the return type to carry an error, but that ripples through the sink path and every caller. Instead I keep the signature and add a static `LastFailure()` that returns the reason for the calling thread's last fetch, like errno. It has to be per thread because several workers download at once. It must be cleared at the start of each call, so it is empty after a success and no stale reason leaks into the next cell.

The texts are "HTTP status 404", "the content type text/html, not an image", "larger than 5000 bytes", and curl's message for transfer errors, such as an early close, too many redirects or a refused connection. `StripInput` falls back to a generic message when the reason is empty, probably for a failure outside the fetch such as writing the file. I also document in the class comment that a redirect from a public address to this machine or a private network is refused. Whether the implementation already does that still needs a look. The test should pin down the exact reason for each local-server case, an empty reason on success, and the connection-error text.